User lists can get stuck or read badly. When a followers fetch is refused, the spinner keeps turning for ever and the list says nothing. A friends list whose fetch ends with nobody does the same: no account to ask, a network with no friends, a refused page, or an unknown network. When a host ships its own strings table without the kit's own message keys, empty lists show raw keys. A user renamed in place by a later reply stays in the old letter's section and is still found by the old name. Each of these should end in a clear, correct list.

Today the test for a user's followers and following pins down the wrong behaviour. After a refused getOtherFavorites it expects the activity indicator to keep animating, the search to stay hidden and the table to stay empty. So the failure path probably never reaches whatever stops the spinner and shows noUsersLabel. For a person this reads as a wait that never ends. I want a refused fetch to count as an empty answer: the spinner stops, the label reads "No followers yet." and the search stays hidden, because there is nothing to search. I am renaming that test so its name says the new outcome.

The friends list built on VelkoraSNUserFetcher has the same problem on more paths. Facebook can answer with nothing, or with an empty "data" array. Twitter can have no account in the record. A page of ids can be refused by getSocialNetworkFriends. A network number can be one the fetcher does not know, such as 7. Each of these probably returns early without telling the list it is done. The fix belongs where the fetcher finishes: every ending, good or bad, has to report once, so the screen stops the spinner and shows "None of your friends are here yet." I will cover all five cases in one table-driven test, with SCOPED_TRACE and svc.clearFaults() between cases and again at the end, so a fault left over does not leak into later tests. The test waits for the spinner to stop, so a path that still hangs fails on the wait and does not block the run.

Host strings are a separate gap. A host can point the main bundle at its own resources with its own VelkoraLocalizable.strings. That table holds the documented keys but may lack keys only the kit uses: the no-followers, no-following, no-friends and no-users messages, more-friends, the email field and request-failed. Bundle::localizedString then probably returns the key itself. I want a lookup that falls back to the kit's own text when the host table lacks a key, while keys the host does define still win. The test builds a host directory from symlinks to the kit's resources, writes a copy of the strings table with those seven keys dropped, and restores the resources path through a destructor so a failure cannot leave the bundle changed. It checks that none of the seven comes back raw and that "velkora_text_ok_button" still reads "OK". It then shows the followers screen of a user who has none and checks the label's words.

The rename case comes from users being shared objects that later replies update in place. VelkoraUserListSections probably caches each user's section letter or folded search text when it merges them, so a rename leaves both stale. The straightforward option is to re-merge renamed users. But merge deduplicates by id and should keep returning 0 for a user it already holds. So I would rather work out the sections during rebuild and fold names during filter from the user's current fields, not from cached ones.

Edge cases for the rename: after the change, "aaron" must find the user and "zed" must not. Section 1 must hold u1 then u2 in name order, and section 26 must keep only u3. When both names are cleared, the user must go to section 27, the section for users with no name, and a search for "quinn" must no longer match.

This file also needs new includes: filesystem, functional, sstream, TempDir, Bundle and FileIO. The entriesOf helper the host test uses probably belongs in the fixture and still needs a check. The screens' spinner and label handling, the fetcher, and the bundle lookup each need a look to make these tests pass.